The SQLite schema model never lists shadow tables. These are the backing tables that FTS3/4, FTS5 and R*Tree virtual tables create, such as docs_segdir, notes_data and boxes_node. Because the model drops them, the database tree cannot show them even when the user wants to see them. R*Tree shadows are also never flagged as shadow tables. The model should list every table, including shadows, and mark each shadow so the tree can decide whether to show or hide it. Ordinary tables whose names only look like shadow names must stay unflagged. The connection's own table listing should keep leaving shadows out.

Today `TQNSQLiteMetadata::Refresh` gets its names from the connection's listing, which excludes shadow tables, so the model holds only plain, docs, notes and boxes. The old test filled in shadow infos by hand with `AddTable`. The tree test had to subclass the metadata as `ShadowListingMetadata` with its own `GetTableNames` just to get shadows into the tree. `FlagShadowTables` guesses by name: it walks every virtual table, matches its module against fts3, fts4 and fts5, and flags any table named owner plus a known suffix. That leaves R*Tree shadows like boxes_node unflagged. The guess also hinges on each owner's schema having been refreshed so that `ModuleName` and `IsVirtual` are known.

I will give the metadata its own `GetTableNames` override that asks the database for names with shadows included, guarded for a null or nonexistent database. That makes the workaround subclass in the tree test unnecessary. For flagging, I will have the connection decide through `IsFtsShadowTable` and `IsRtreeShadowTable` rather than keep a suffix table here. The suffix table would need an R*Tree entry added and could drift from what the connection actually considers a shadow. Setting the flag unconditionally, true or false, also clears stale flags after a refresh. Whether the tree hides flagged tables by default still needs a look on the tree side.

The test should create plain tables, a decoy table named docs_extra, and fts4, fts5 and rtree virtual tables. It should check that every expected shadow for each module is present and flagged after a plain `Refresh`. The owners, the decoy and plain must stay unflagged, and docs must report `IsVirtual`. It should also check that `db.GetTableNames(names, false)` still omits docs_segdir, so the connection's own listing is unchanged.